Line art cleaning only works on a whole decoded picture. A colour JPEG is decoded straight into its bitmap, and then every row is read back and written again long after it has left the cache, which is slow on large scans. I want rows cleaned top-down while the decoder is still producing them, with a final step once the picture is complete. The output must be exactly what cleanLineArt gives for the same picture, for any band count. That includes when the source rows are the output bitmap's own pixels.

Today cleanLineArt splits the rows into bands and scans each one with scanBand. For every row it converts to luminance and counts half the pixels, on a checkerboard, into the band's histograms. It then writes a first guess into `out`: below LowestThreshold is black, everything else white. It also keeps the unsettled runs and their levels. Only when every band is done does it compute Otsu's threshold. It then walks the unsettled runs to collect dark runs for removeSmallAreas, and paints black every dark pixel at or above LowestThreshold. That guess is deliberately pessimistic. Every grey edge of every dark run has to be written a second time, in a pass that touches the whole picture again.

For a decoder feeding rows one at a time this is the wrong shape in two ways. The scan is a single function over a fixed range, with no way to stop and resume. And the finishing pass rewrites a lot of pixels, which is the cost I want to avoid once rows are out of the cache. So BandScan becomes a small object. It is given its top and bottom up front, sizes rowStart and a per-row guess array, and tracks `next`, the first row not yet scanned. Its scanRows continues from `next` up to a given end. The `level` buffer moves into the object so repeated calls don't reallocate. The banded path simply calls scanRows once with the band's bottom. A new LineArtCleaning holds one BandScan covering the whole height, and exposes takeRows, rowsTaken and finish. The header forward-declares BandScan, so it has to leave the anonymous namespace. The destructor has to be defined in the source file, where BandScan is complete.

To make the first write mostly right, I write each row with a running estimate instead of LowestThreshold. That estimate is Otsu over the rows counted so far, renewed every RowsPerEstimate (32) rows. It starts at LowestThreshold, and I record per row which value was used. In the finishing step, once the true threshold is known, only levels in [min(guess, threshold), max(guess, threshold)) were put on the wrong side. When the guess equals the threshold nothing in that row is rewritten. Dark runs are still gathered from the unsettled levels against the final threshold, so removeSmallAreas sees what it did before. This relies on keepUnsettled keeping every level that any guess could misclassify. It probably does, since guesses come from otsuThreshold just as the final threshold does, but I should check that range.

The result still does not depend on the band count. Each band's guesses are its own, but every misguessed pixel is corrected against the same global threshold. Each row is written only after its luminance is read, so the source may still be `out` itself. That also means rows below `next` are left alone, which the streaming caller needs. takeRows clamps `end` to the height, and an `end` at or before `next` does nothing. finish asserts every row was taken, and returns early on an empty image.

The finishing work moves into a shared function, so cleanLineArt and LineArtCleaning::finish run the same histogram, threshold and correction code. The loader then needs a device that feeds decoded JPEG rows into takeRows and takes the rest once reading is done. That is limited to RGB32 with no transformation, because only then are the decoder's rows the bitmap's rows.

Tests should check that LineArtCleaning, fed in chunks of varying sizes (including one row, uneven sizes and an `end` past the height), matches cleanLineArt byte for byte for several band counts. They should cover sources that alias `out`. They should include pictures whose top rows mislead the estimate in both directions, such as a blank top over dark content and the reverse. And they should cover an empty picture.